The model-opening code passes raw C file pointers from function to function. Every path, including failures in the descriptor read, descriptor creation or the size checks, has to close the model file by hand with its own try/catch. The result is fragile, and a missed close leaks the file. Ownership of the open model file should be explicit and its cleanup automatic.

Right now open_raster_model opens the model with a bare std::FILE*. It then wraps the descriptor open and the OutputFile creation in try/catch blocks just to fclose f1 before rethrowing. read_model_descriptor fcloses its file itself. RawRowSource fcloses in a catch in its constructor and again in its destructor. Each new throwing step needs another catch, which is easy to forget. The header declares raster_lecture and ascii_lecture with std::FILE*, so ownership isn't visible where the file is handed off.

I'll pass an owning FileHandle by value instead and move it down the chain: into raster_lecture, then open_raw_model, then RawRowSource, which keeps it as f1_. That lets the manual catches and the explicit destructor go away. Where a raw stream is still needed, .get() supplies it. In read_ascii_model, the progress lambda must capture the stream before f1 is moved, because the moved-from handle no longer holds it. open_ascii_model's signature and the ascii_lecture definition probably need the same conversion; I still have to check them. Tests should confirm the model file gets closed when a descriptor read fails, when a short file is refused, and on normal destruction.